The capture supervisor and the capture commands depend on a whole window-capture backend interface, even though all they need is a way to get a fresh capture source for a window. This makes tests subclass a backend just to hand out fake sources. Starting a capture should need only a source maker, so tests and callers can plug in a simple callable. The timing constants should also follow the project's k-prefixed naming.

Right now SupervisorSession keeps a shared_ptr to a WindowCaptureBackend. When the window is gone or marked lost, run_capture_supervisor calls start_window_capture on *s.backend. The fakes override start only to wrap a Source in start_capture_thread, so the threading is already generic and only making the source differs. I'll swap the backend field for a CaptureSourceFactory named make_source. start_window_capture will take the factory and run the capture thread itself. CaptureCommands will store and pass the factory the same way. A callable is lighter than a one-method interface.

One catch is lifetime. The factory gets copied into a supervisor that outlives the command call. The test capture therefore needs a factory that holds a shared_from_this, while the plain fake captures this and must outlive its use. While I'm in the headers I'll rename SUPERVISOR_TICK, STATUS_INTERVAL and SHUTDOWN_LIMIT to the k-prefixed style. Tests should check that a restart after the window closes calls the factory again, and that a failed start skips the tick.